The calculator reports only ideal resistor values, but nobody can buy 40.909 Ω, so the result stops short of something buildable. When a standard series is asked for (`--series`, with `--parts` for one or two resistors per position), the output should also show the network built from real parts. For each resistor that means the parts chosen, their combined value, the deviation and the power. It should also show how the circuit's figures turn out against what was wanted and the worst deviation. With a tolerance it should show the spread around those parts. If no such network can be built, it should say why. All of this is needed in both text and JSON.

Right now `WriteJson` writes the tolerance block inline. It takes the percent, a "figures" array of name plus min/max from `result.spread`, and an "outputs" array limited to `model->spreadOutputs` and the size of `result.outputs`. `WriteText` likewise builds its spread table inline, under the heading "Spread with every resistor within ±…", and only when there are figures or spread outputs. The column layout comes from a `Table` class that is private to this file and aligns numbers on the decimal separator. `Result` will now carry an optional `realisation::Result parts` and a second `circuitmodel::Spread partsSpread`. The writers need to present those.

The spread around the standard parts has the same shape as the ideal spread. So I won't copy the tolerance code. I'll move it into `WriteTolerance`, which takes the model, percent, spread and outputs, and into `PrintSpread`, which also takes the heading. The ideal path then calls them with `result.spread`, and the parts path calls them with `result.partsSpread`. The ideal heading says "resistor". The parts heading says "part", because a position may hold two. `PrintSpread` keeps the old early return when the model has neither figures nor spread outputs, so the ideal text output does not change. The `shown` lambda becomes a free `Shown` helper, so the parts tables format values the same way. `Table` moves into its own header. Keeping it buried here would keep growing this file, and other output may well want the same alignment.

For JSON, "parts" is an object. On refusal it holds only `{"error": reason}`, taken from `built.refusal.text`. Otherwise it holds the series name, "max_parts", "worst", then "rows" and "figures". Each row carries symbol, ideal, a "parts" array, "join", value and "watts". The "parts" array holds the second part only when the join is not `Single`. "watts" appears only when `hasWatts`. For figures, "wanted" and "deviation" become null without `hasWanted` by way of `NumberOrNull`. "achieved" goes through plain `Number`, which probably writes null for a non-finite value; I'll note that in a comment and check the writer. The tolerance block nests inside "parts". It is written only when there is a model and `result.parts` is set.

For text, a refusal is a single line: "Standard parts (E24): reason". Otherwise there are three sections. First comes the rows table, whose heading states the series and "1" or "1 or 2" per resistor, with a power column only when `model.power` and a dash where a row has no watts. Next comes a figures table with wanted, achieved and deviation, a dash where nothing was wanted, and a closing "worst" row. Last comes the spread.

Deviations need a formatter of their own. `PercentText` gives two decimals with the locale separator, and a "+" only when `sign` is set and the value is positive. A magnitude below `eseries::SameValue` counts as the calculation's rounding and shows as zero, which also avoids "-0.00 %". A non-zero value under 0.005 % would print as zero with two decimals, so it falls back to `numbers::FormatValue`, as do non-finite values. I'll declare `PercentText` in the header next to `PowerText` so tests can reach it.

Outside this file, the option parser has to accept `--series` and `--parts` with their usage errors. "unknown option '--series'" goes away, and bad values, missing values and repeats get messages. Someone then has to fill `parts` and `partsSpread`. The test helpers move into a shared support header so a parts test file can reuse `Calc`. Tests should pin down the 20 dB 50 Ω T pad in E24 with one part each: 39 Ω and 10 Ω. They should check the exact row JSON, watts against the values worked out by hand, the three figures with their deviations, the refusal text, and the text section's headings and signs.